Recognising a session file by its content means looking for a section header such as [Load], [Unload], [Import], [Export] or [Convert], matched without regard to case. Today the whole file is read into memory first, so any file, however large, costs memory in proportion to its size. The check should use bounded memory and still give the same answer: the same header priority, with [Load] winning over [Import] even when it comes later, and headers found anywhere, including far into a large file.

FindSessionSection currently opens the file in binary mode, copies the whole stream into an ostringstream, lowercases the text and searches it for each header in a fixed order: load, unload, import, export, convert. The first header in that list that appears anywhere wins, regardless of where it sits in the file. The only problem is the full copy. Memory grows with the size of the file, and the check may run on files that are probably not session files at all.

I will read in fixed 64 KiB blocks, lowercase each block, and search a sliding window made of the previous tail plus the new block. A header can be cut between two blocks, so the window keeps the last characters of what came before. The longest needle is "[convert]", nine characters, so keeping nine is enough: a split needle has at most eight of its characters in the earlier block. To keep the priority order, I record which headers have been seen in a found array instead of returning at the first match. At the end I return the first one in list order. [Load] comes first, so once it is seen no later header can change the answer, and I can stop reading. A bad() stream still gives an empty result, as before.

The test should build files whose headers sit across block boundaries: padding of 65536 − 3 and 65536·3 + 5, plus a short case of 10. Each file puts [Import] early and [LOAD] later, to check both the priority and the case folding. It should also check a mixed-case header at the very end of a file just over one block.